In the right-to-left paging mode of the manga reader, the mouse wheel and the Page Down, Space, Page Up, End and Home keys move the pages the same way they do in left-to-right mode. So turning the wheel towards you, or pressing Page Down, goes back instead of reading on. In both paging modes these inputs should follow reading order: wheel towards the reader, Page Down, Space and End read on, and the opposite inputs read back. The arrow keys should keep following what the eye sees, as they do now.

Today the scroll view turns a plain vertical wheel delta into a horizontal one when the view only moves sideways. It keeps the sign, so a notch towards the reader always moves content to the right in offset terms. The key handler computes a step for Page Down, Space, End and the rest without regard to reading direction. In right-to-left paging, where what follows lies leftwards, both of these read backwards.

The reader already knows the mode (VZReadState::readingMode() == 2). I could invert inputs in VZReadVC, but intercepting wheel and key events there would duplicate the view's handling. I prefer to give the scroll view a readsRightToLeft flag that configGest sets only when paging in mode 2. wheelEvent then negates the remapped delta, and keyPressEvent negates the step for horizontal, non-arrow keys. The arrows are already checked against the visual direction at the join, so they must keep their side. The pointer-based and vertical paths are left alone.

One edge case is the chapter read ahead. In right-to-left mode it is attached in front of the pages, so a key or wheel animation still running when loaded() attaches it could end on the wrong page. So I finish scroll animations before attaching in that mode. The destructor also saves a pending place if the save timer is still running.

The test should run over both modes. It should step through a wheel notch, Page Down, Space, Page Up, a reverse notch, End and Home. After each step it should check the page counter in the chapter label, and it should wait for deceleration to stop first so that one turn doesn't swallow the next.